Picking, bump-map lighting and probably other readers that carry world points and directions into a node's model frame go wrong when the node is drawn under an uneven scale. The world triple or the uniform placement puts the geometry somewhere other than where it is drawn. These readers need the true inverse of the transform the node is drawn under, so hits and light vectors match what is on screen.

Today the header offers readers of a node's own drawing only the render transform and GetRenderPlacement. The placement is a uniform form: the world triple followed by the offset placement, taking the largest offset scale component as its scale. When a parent scales (1, 4, 1), or an offset scale is uneven, that uniform form cannot say where the geometry is drawn. A pick ray or a light taken into the model frame through it lands in the wrong place. I'll add a query on Spatial that inverts m_render_transform itself, or returns the identity for world-space data, since that data is drawn under the identity. I'll also narrow the placement comment to readers that place the drawing as a whole.

For edge cases, I put no tolerance on the determinant, so a tiny uniform scale keeps its frame. A singular transform, such as scale zero, gives non-finite entries. Then I return false and leave to_model untouched. Mesh and Bezier picking, the bump map and probably the particles then switch over. The tests should cover a quad, triangle and patches under a (1, 4, 1) parent, world-space particles under a turned parent, and a flat mesh giving no hit.